Several scanning and conversion routines each decide on their own whether SSE2 is available, testing `__SSE2__` and including `<emmintrin.h>` directly. The same load-and-compare idiom is also copied wherever we filter positions by a first and a last byte. This makes it hard to change how SIMD availability is detected, for example to cover compilers that don't define `__SSE2__` or to switch the paths off for testing. The wanted outcome is one shared place that decides SIMD availability and holds the common vector helpers. Every routine should follow that decision, and behaviour should stay the same.

Today the JIS-to-Shift_JIS converter guards its wide paths with `#if defined(__SSE2__)` in three places: the `may_overrun` setup, the ASCII-run fast path in the `ascii` state, and the eight-pair loop in the kanji state. It also guards `convert_eight_pairs` itself and the `<emmintrin.h>` include. The base64 decoder, the delimiter scanner and `find_bytes`/`contains_any` repeat the same guard and include. The bytes searchers also rebuild the first-byte/last-byte filter by hand: two unaligned loads, two `_mm_cmpeq_epi8`, an and, and a movemask.

I'll move the detection into a shared `base/simd.h` that sets a single `NGSCREEN_HAVE_SSE2` macro and pulls in the intrinsics header. Every file then tests that macro instead of `__SSE2__`. I use a macro that is always defined, to 0 or 1, and test it with `#if` rather than `#ifdef`, so the paths can be turned off by defining it to 0. For the filter I'll add `simd::load16` plus `first_last_mask` and `first_last_block`. The block form is for the delimiter scanner, because it still ands the result with the second-dash compare and the line-feed/dash test that follows. In this file the converter only needs the new guard and include. Its eight-pair arithmetic is specific to JIS and stays local.

The risk is a silent mismatch. If the header left the macro at 0 where `__SSE2__` is set, every fast path would quietly fall back to scalar code and still give correct results. A test should therefore check that the macro is 1 on x86-64 builds. Existing round-trip tests should keep passing for JIS conversion, including in-place conversion, for base64, and for boundary search. They should do so with both values of the macro.